Every practice mode takes the whole Run object, so a mode can reach and change anything, and a test cannot tell which inputs a mode really depends on. Modes should state their inputs explicitly: settings, the derived lists, randomness and the console. The review tests should keep passing under the new shape.

Today review takes a Run and pulls everything from it: settings, run.lessonOrder, run.delimiterList, run.rng and run.console. The helper askToInclude does the same. The mode table in the driver stores generate as a function taking Run&, which is what forces the wide signature on every mode. I am splitting the derived lists into a Lists member of Run, narrowing review to settings, lists, random and console, and narrowing askToInclude to the parts it uses. The mode table moves out to its own header so the driver and the prosign loading can both ask which mode applies.

In this test file the drills now have to set lessonOrder and delimiterList through t.run.lists. Since review no longer takes a Run, the tests call it through testing::generate, which unpacks a TestRun into the four parts. The review output itself should not change. The tests should still pin the refusal of an empty cglist: kExitFailure, and the exact error text written to the console.